When one of the payroll runs (a month's calculation, a reliquidation, or building a single liquidation for printing) meets a question the clerk has not answered yet, it rolls back and runs again with the answer. On the last allowed run, though, it stores the work anyway, with the question answered by its default. The clerk never agreed to that. A run should never be stored if it depends on an unanswered question. The clerk should be told which question was left, and the month calculation should report that nothing was saved.

Today `ArmaLiquid` hands `cajas.Corre` a callback that receives `ultima` and passes it down to `ArmaUna`. Inside its transaction, `ArmaUna` returns without committing when `cajas.HayNuevas()`, but only if `!ultima`. On the final pass it falls through to `trans.Commit()` and sets `r.grabada`, even though a question was met and answered by its default rather than by the clerk. `CorreReliquidacion` and `CorreMes` follow the same pattern. That last-pass exception is the problem. I could keep the flag and only warn on the last pass, but then the data is already stored on an answer nobody gave. I'd rather make the rule unconditional: new questions always mean rollback. `CajasDiferidas::Corre` then reports whether it gave up and tells the clerk once which question was left.

In this file the change is small. `ArmaUna` loses its `ultima` parameter, the condition becomes plain `cajas.HayNuevas()`, and the callback ignores its bool. `ArmaLiquid` still returns the `r` of the last pass. If that pass went back, `r.grabada` is never set because the commit is skipped. `r.form` is still filled before the check, so what the caller does with a form from a rolled-back pass probably needs a look. `CalcMesLiq` is the caller that must act on the result of `Corre`. When it gives up, it should mark the result stopped, give a reason, set `r.grabadas` to zero and put every employee in `r.sinGrabar`.

`CajasDiferidas` is also moving from `payroll/` to `common/`, so the book window can route its held boxes through it. Every include here and in the sibling files has to follow that move. Tests should pin down two cases. First, a question answered between passes leads to exactly one stored pass, with each notice shown once, after the run. Second, a question that is new on every pass leaves nothing stored, makes `Corre` return false, shows no notice from an abandoned pass, and tells the clerk once which question went unanswered.